The archive layer tells archives apart by their upper-cased path. Two game folders whose names upper-case alike, such as "Game" beside "GAME", or a UTF-8 folder beside one named by its CP932 bytes, can therefore end up serving each other's members. One archive reached by different names can also fill several slots. Archives need to be keyed by the file on disk, so the plain file layer has to report a file's identity reliably, both from a name and from an open handle.

Today PlainFileIdentity always passes the disk name through ResolveDiskPath and stats the result. If the name exists exactly as spelled, that resolution could probably still settle on a different entry that matches without case. PlainFileOpen does not work that way. It opens the name as spelled when it exists and only falls back to a case-insensitive match. So the identity might not be the file that actually gets opened, and "Game" and "GAME" could report the same device and inode. I will stat the name as spelled first and call ResolveDiskPath only when that stat fails, which mirrors what PlainFileOpen does. The S_ISREG check and the "file dev:ino" string move into a small helper so the two paths cannot drift apart.

The archive table also wants the identity of the archive it already has open. It uses this to check that a cached resolution still points at the same file the slot reads. Re-statting the name there would be racy and could be wrong, so I will add PlainStreamIdentity(handle). It takes plainMutex, looks the handle up in plainFiles, and fstats its fd. It returns "" for an unknown handle or a failed fstat. Non-regular files still give "". Tests should pin down the distinct identities for the two folders of each pair, the one identity and one open slot per archive regardless of which name reached it, and that neither folder ever serves the other's member.